Tests that leave files queued for deletion at the next restart can affect later tests, which share the prefix's registry. The uninstall test currently guards this with a per-test helper that saves the list and restores it afterwards. Every end-to-end test should instead start and end with no pending restart deletions, without each test needing to opt in.

Today a test that expects deferred deletions builds a scoped PendingDeletions object. It reads PendingFileRenameOperations under the Session Manager key when constructed, then writes the saved value back, or deletes it, when destroyed. Only tests that remember to create it are covered, and it restores whatever was there before, so stale entries from an earlier run can survive. The Session Manager key holds nothing else the tests own, so I make EndToEndTest::ResetRegistry delete that value outright, alongside the shared keys and uninstall entries. The fixture already resets the registry between tests, so every test should then begin and end clean.

The helper becomes a plain free function that returns the listed data, or an empty string when the value is missing. The key path and value name move into the header as constants shared by both uses. The uninstall test drops its guard object and calls the function instead. Its checks stay the same: the held file appears as "\\??\\" plus its path, and the already-missing file is not listed.